The timing library's peak loader calls the GStreamer decoder directly, so the waveform code cannot be built or tested without GStreamer. The decoder should be chosen once at start-up. The GUI timing tests must still decode real song peaks, as they do today.

Right now CPeakLoader::Work calls DecodeSongPeaks from GstPeakDecoder, so the peak loader pulls GStreamer into code whose header says "No GUI, no GStreamer." I'm moving the dependency behind a registered callback. The peak header declares PeakProgress and PeakDecoder as std::function types, plus SetPeakDecoder and DecodePeaks. DecodePeaks clears the output bins and, if no decoder is set, fails with "no audio decoder". Work calls DecodePeaks and drops its GStreamer include.

I prefer this to an abstract class or a build flag. It keeps the call site nearly as it was, and the program can pass DecodeSongPeaks straight in, provided its signature matches. That start-up wiring still needs to be added and checked. The timing GUI test fixture has to register DecodeSongPeaks in SetUp, after PlaybackTest::SetUp, and include the GStreamer header itself. Otherwise every waveform load fails. A unit test should check that DecodePeaks reports the missing-decoder error with empty bins.